The downloader's main source file also carries all the output-file code: opening, buffering, flushing, closing and deleting a created file, plus its own report helpers. That makes the transfer logic hard to follow. The file handling should live apart, with behaviour and messages unchanged.

Today the downloader's main source holds flush_file_writes, close_output_file, delete_created_file, open_output_file and choose_file_buffer beside the connection callbacks. A file-local report_about_file builds the "'name'" message. The disk-write warning is written inline in flush_file_writes. I move these member functions into their own source, download_output.cc, and regroup the class declarations under comments for it and for the resume functions in download_resume.cc. Moving close_output_file and delete_created_file up into the output group fits their job.

A separate file can't reach the anonymous-namespace helper. So I move both report texts into the shared download reports as qarn_report_about_file and qarn_report_disk_write_failed, and keep the wording exactly, including the callback names in the messages. The resume code probably also calls report_about_file and needs a look. Tests should pin down that the warnings are unchanged, that only a regular file this download created gets deleted, and that buffering depends on QARN_DOWNLOAD_FILE_BUFFER_LEN.